An ALTER SESSION statement does not pretty-print reliably today. It should come back exactly as the user wrote it, minus the trailing semicolon. A REFERENCES constraint clause has the same gap. Both should also report clearly when their printer is handed the wrong kind of node. This matters because scripts that mix these statements with ordinary queries should format without dropping or mangling them.

The printer registry in RegisterClausePrinters maps node classes to printers through RegisterNodePrinter and LzNewPrinterOf. It already has entries for function calls, TLzJoin and TLzJoinItem. TAlterSessionStatement and TLzConstraintRefClause have no entries there, so their pretty text probably falls back to something generic. ALTER SESSION has no layout worth reformatting, so its printer should emit the source tokens as written. I also expect PrettyPrinting to stay false afterward, since nothing was actually reformatted. Whether the same as-written approach is right for the references clause needs a look in its printer. Registration needs the constraints and simplestmts headers in the registry file, and the test file needs simplestmts too.

The tests sit next to the existing JoinPrinter owner-check test and mirror it. I scan "ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY';" and feed its tokens into a TAlterSessionStatement. The test then expects the text without the semicolon and PrettyPrinting false. It also builds both printers over a plain TLz_Node and checks the exact error strings: "Owner class should be TAlterSessionStatement, error classtype:TLz_Node" and the matching one for TLzConstraintRefClause. That covers the wrong-owner edge case for both new printers. The test reuses one text buffer, so GetPrettyText should replace its contents rather than append; that also needs checking.